The server's console output is flat: every message goes through the same unnamed channel, so an operator cannot tell service, listing, photo, reader and listener messages apart, or quiet one area without losing all the others. Each message should carry a category that can be enabled or filtered on its own. The plain console output should stay as readable as before.

In this file the one log line in `prepareDataDir`, which notes that the data folder was made private to its owner with mode 0700, still goes through bare `qInfo()`. It should use the service category, `lcService`, from a shared logging header like the other server files. The `QDebug` include becomes unneeded once the header provides the categorised macros. I keep the text and `.noquote()` exactly as they are. Since `main` sets a message pattern of the message alone, console lines should look as they did, while `QT_MESSAGE_PATTERN` can still show categories.

The same pass moves the handlers out of `MainService` into free functions that take a context. That probably also moves the `Departure` struct out of `MainService`, so `restoreDepartures` has to name it directly when it builds the hash and each entry. I still need to check that `Departure` is reachable from the headers this file includes and that `m_main->restoreDepartures` accepts the new hash type. A test should check that departures saved with member, peer and an ISO time with milliseconds come back after restore, and that entries with a zero id, a null peer or an invalid time are still dropped.